When loading or saving a memory image fails, the user only sees "cannot read/write file" plus the name, with no reason given. Loading or saving a name that points at a pipe, a device, a link loop, or a path through a plain file may hang or go wrong. It may also replace the link itself. The message should carry a short second line, in Russian, naming the cause: no such file, is a folder, write-protected, disk full, file too large. Such targets must be refused at once and the folder left as it was. Saving over a file must keep its mode and owner.

Today a failed LoadDmp or SaveDmp reports a single line: kReadError or kWriteError followed by the file name. The tests pin exactly that for a missing file, a directory in place of the image, a missing parent folder, and a save that runs into the file-size limit partway through. The user learns only that something failed. A student cannot tell a typo from a full disk or a protected folder. The save path already writes a temporary file and replaces the target, because the partway tests expect the old file kept and no temporary left behind.

I want every such message to carry a second line with the cause, produced from errno by one shared function, FileErrorCause(errno, writing). The headless runner needs the same wording for its own stdout failures, so it lives with the atomic-file code. The writing flag matters for ENOENT. On a load the missing thing is the file ("нет такого файла"). On a save it is the folder ("нет такой папки"). The common cases get plain wording: EISDIR is "это папка", EFBIG is "файл слишком велик", ENOSPC is "диск заполнен", EACCES on reading is "нет доступа". Every other errno still needs some single line, never empty, so a dialog never shows a blank or broken reason.

Non-regular targets need their own handling, not just better text. Opening a fifo for reading probably blocks until a writer appears, and a fifo reached through a symlink does the same. The load has to open without blocking, or check the kind first, and refuse anything that is not a regular file with "не обычный файл". The same goes for a device node. On the save side the danger is different. Renaming a temporary over a symlink to a fifo would replace the link with a regular file. So the save must also look at what the name resolves to and refuse before writing anything. Link loops and self-links give ELOOP ("слишком много ссылок"). A name that uses a plain file as a folder gives ENOTDIR ("часть пути не является папкой").

Permissions are subtle because of the replace step. A read-only file in a writable folder would be silently replaced by rename, since rename only needs write access to the folder. So the save has to check write access to an existing target itself and report "файл защищён от записи". A locked folder gives "папка защищена от записи". Replacing must also carry over the old file's mode and, where the process may, its owner and group. Otherwise root saving over a student's file hands it to root with default permissions.

For tests I parametrize over target kinds: fifo, link to fifo, loop, self-link, folder, device, and file-as-folder. Each case runs both load and save and expects both two-line messages. It also checks that the machine state is untouched and that the folder holds the same names with the same symlink_status types afterwards. An alarm guards against a blocking open, and the device case skips when mknod is not allowed. The permission cases run in a forked child dropped to an ordinary user, because root bypasses access checks.

A separate test sweeps errno values from 1 up to 139 in both directions, checking each result is non-empty and single-line, and pins the specific wordings. Another saves over a 0640 file and checks that the inode changed while mode, uid and gid stayed. When running as root it first chowns the file to another user. The existing failure tests get their new second lines.